When a journalled print job writes a PDF, the file only exists after EndDoc, when the PDF job's Finish runs. At the moment, printing through the journal never places that file, because delivery always happens with nothing to do. Journalled PDF output should end up where it belongs, and Qt printers should keep behaving as they do now.

Right now TWindowJournal::Print runs `draw` on the wrapped job. If it returns true, it calls `run.Deliver(nullptr)`. The `delivery` value already travels into `run.Job(inner, delivery)`, so the run knows whether output lands at EndDoc or after it. But the caller has no means to supply the step that actually puts an after-EndDoc document in place, such as a TPdfJob's Finish. So for TDelivery::AfterEndDoc nothing is placed. I will add a trailing `put` callback that defaults to empty and hand it to Deliver in place of nullptr.

A default argument keeps every existing caller, including the Qt printer paths with AtEndDoc, unchanged. I am assuming Deliver treats an empty std::function the way it treated nullptr. I still need to check that inside the run. If `put` throws, the existing catch already ends the job as Failed, closes access and rethrows. The PDF callers still need updating so they pass Finish. A test should confirm that `put` runs once on a successful print, does not run when `draw` returns false, and that a throw from it records the job as failed.